Hovering over a drawing surface shows no tooltip today. Whatever draws on a surface should be able to give hover text, such as the value under the pointer, and that text should be current when the tooltip appears. The Qt surface and the surface used in tests both need to support this.

QtSurface::event currently deals only with screen changes and show events, calling syncPicture so the device pixel ratio stays correct. Tooltip events go to the base handler, and the surface has nothing to tell it what to display. What I want is for the owner of the surface to hand over a callable that returns the text, through a setToolTipSource override on the surface interface. The text is requested only when Qt sends QEvent::ToolTip. The alternative the widget suggests is calling setToolTip whenever the drawing changes, but that means pushing a new string on every redraw and it would still fall behind the pointer. When the event arrives and a source has been set, I compute the string and call QToolTip::showText at the help event's global position, then return true. When no source has been set, the event falls through exactly as before.

The recording surface used in tests receives the same setter, along with toolTip(), which returns an empty string if no source exists. Because of that, tests never have to send fake Qt events. One edge case still needs a look: a source that returns an empty string probably hides the tooltip through showText, and I think that is acceptable. Tests should check that toolTip() reflects state at the time it is called, not at the time the source was set, and that it returns an empty string when unset.